Reinstalling or upgrading cannot tell the files an earlier version installed from the user's own. The only test is "named by the current package", so a file that an older version shipped and this one dropped looks like the user's and is kept forever. A user's file whose name the new version now ships has no defined place either. The wanted behaviour: leftovers of earlier versions go away; the user's own files and folders stay where the user put them; an edited installed file counts as the user's. If a user's file shares a name with a new file, it is kept beside it under another name and the success message says so. If a user's item cannot be kept, the install fails and is rolled back rather than losing it.

Today the transaction stages both trees, moves the previous installation aside and swaps the staged one in. The previous installation's extra content is handled by `moveLeftovers`. It walks the old folder and moves any file or folder whose name the staged folder does not have yet, and merges folders that exist in both. A name already taken in staging is not moved, and "what cannot move stays" in the folder being discarded. `removePackageFiles` decides what is ours only by whether the current package names the file. So a file from an older version that the new package no longer lists, like the old presets in the test fixture, is treated as the user's and carried on. A user's file that collides with a new package file is simply not carried.

The root cause is that nothing remembers what we actually installed. I want each tree to hold an installation record, written first into staging, listing every file we placed with its size and SHA-256. With that, "ours" means listed in the record with matching bytes. A recorded file whose bytes changed is the user's edit and is kept. If there is no record, as after a version that predates records, removal falls back to the package's names, as it does now. I considered just diffing old package names against new ones. But the old package's list is not at hand at install time, and names alone would throw away a user's edits.

Carrying the user's items becomes its own step before the swap, with clear outcomes. When a staged file already holds the name, the user's file is kept beside it under another name and reported as a `KeptBeside` pair of full paths. When an item cannot be carried at all, the run fails before the swap, so the usual rollback puts everything back. That is why `installPackage` now returns an `InstallOutcome`. The installer appends a sentence per kept file to the success text and also logs it after the install transaction phase.

Several other things change with this. `PackageTree`, `isPluginEntry` and `entryRelativePath` probably move to a shared header, because the record code needs them too. The local `treeOf` and `childrenOf` helpers go in favour of shared ones such as `folderEntryNames`. The record also needs to drive removal by paths, so I am adding `removeTreeFiles`, which takes paths relative to root. I will update the comments on both `installPackage` and `removePackageFiles` to describe the record-based notion of ownership.

The tests need to pin down several things. After an install, each tree holds exactly the package's files plus the record, with the record's bytes checked. An older own installation, built by adding a file to both the tree and its record, loses that file on reinstall. The user's notes and presets stay at their paths. A user's file colliding with a new name ends up beside it and is reported in the outcome. A recorded file the user edited survives. A carry failure leaves the previous installation intact.